The c14 chart extension namespace URI is defined twice, once in the chart writer's style code and once in its plot/series code. The two copies could drift apart and produce inconsistent chart XML. The URI should have a single shared definition that both places use.

Right now each translation unit holds its own file-local kC14Namespace constant with the same URI. There is one in xlsx_chart_writer, where WriteStyle passes it to WriteStartChoice for the c14 style alternate content. The other is in xlsx_chart_writer_plot, where WriteSeriesExtLst writes it as the xmlns:c14 attribute on the inverted-fill ext element. Nothing keeps the two copies in sync. The shared chart header already exposes inline constexpr constants such as kXlsxChartContentType, so the natural home for this URI is a new kXlsxChartC14Namespace there, next to those. It should not be moved into one .cpp and declared extern from the other.

I'll remove both local definitions and point the two call sites at the header constant. The c15 namespace and the extension URIs stay local to the plot file because only that file uses them. The output must not change. A test should check that the c14 Choice in the style block and the xmlns:c14 declaration on an inverted-fill series both still carry the exact 2007/8/2/chart URI.